Playing a ringtone follows whatever file name the catalogue gives, even one containing ".." that climbs out of the program's folder and opens a file elsewhere. Such entries should be refused with a clear warning, as the tool launcher and installer now refuse them.

Today pctPlay_Click takes the selected row's file, joins it with recordingPath and hands it to openRecording. Nothing checks the name first, so a catalogue entry like "..\..\x" is followed wherever it leads. The tools code is gaining data::staysBelow and data::climbsOutMessage for the same problem. I reuse them here instead of inspecting the resolved path after recordingPath, so every caller judges the raw catalogue name by one rule. That rule splits on both backslash and slash and rejects only a component that is exactly "..". Names like "..a" or "a..." still pass.

I read the file name once into a local and use it for both the check and the open. A refused name gets a warning through the platform message box, and then the handler returns early. It does not fall through to tellRecordingUnplayable, because the file is not unplayable, it is forbidden. A test should probably pin down that a ".." name shows the warning text quoting the name and that nothing gets opened.